The text file reader's per-line routine for turning a line into its stored form asks the processor about AVX2 on every line it handles. That repeated check is wasted work in the hottest loop of game reading. The routine also goes no wider than AVX2, even on processors with AVX-512 byte compaction, which could move the kept characters together more cheaply. I want the widest available pass chosen once per reader and then called directly for each line, with an AVX-512 pass used where the processor offers it. Tests should check every pass this machine can run against the one-character reference.

Today AppendStoredLineReadAhead is one entry point. Under ZENTHOR_STORED_LINE_AVX2 it calls __builtin_cpu_supports("avx2") each time it runs. If that returns true, it trims the blanks with TrimBlanks, tries AppendStoredBlocksAvx2, and falls back to AppendStoredLineScalar when the block routine declines. Otherwise it drops to AppendStoredLineReadAhead16. Builds without SSE2 send everything to the scalar version. GameReader::ReadOneGame calls this entry point for every line, so the CPU query sits in the inner loop even though its answer never changes.

Rather than caching a static flag inside the entry point, I'll expose each pass as its own function, all sharing one signature. Then BestStoredLineReadAhead returns a function pointer once. It picks VBMI2 if available, otherwise AVX2, otherwise the 16-byte pass. A reader stores that pointer in a member initialised when it is built and calls through it per line. Separate passes also let tests run each one by name, which a hidden internal choice would not allow. The VBMI2 pass has the same shape as the AVX2 one: trim, try the block routine, fall back to scalar. It depends on an AppendStoredBlocksVbmi2 block routine, which still needs a look to be sure it exists under the same build guard as the AVX2 one. StoredLineVbmi2Available requires avx2, avx512bw, avx512vl and avx512vbmi2 together, so the pass never runs on a partial feature set.

Edge cases come from the build configurations. Every pass name must link in every build. So where the AVX2 code is not compiled in, the AVX2 and VBMI2 passes forward to the 16-byte pass. Where there is no SSE2 at all, they forward to scalar, and both availability checks return false. BestStoredLineReadAhead then lands on AppendStoredLineReadAhead16, which in that configuration is itself scalar. The header needs the new pointer type and declarations, with the old single entry point dropped. The reader's header must include the stored-line header for the member, and ReadOneGame switches to the stored pointer.

The tests currently loop over the old entry point and the 16-byte pass. They should instead gather the 16-byte pass, whatever BestStoredLineReadAhead chooses, and the AVX2 and VBMI2 passes only when their availability checks hold. Each gathered pass must match the scalar reference in both its output and the collapsed length. That includes inputs padded with read-ahead bytes that look like blanks, tabs or periods, which shows no pass lets bytes past the line leak into its result.